When a stored window position points at a monitor that is no longer attached, or comes from a hand-edited settings file, the converter's windows open off-screen and the user cannot reach them. Windows restored from saved settings should always land somewhere visible.

Today frmConvert, frmMini, frmCal and frmConstants all restore their saved place through MoveWindowTwips. That function just converts twips to pixels and calls move(), so whatever coordinates sit in the settings are trusted blindly. A saved place from an unplugged monitor leaves the window stranded. I will keep MoveWindowTwips as the raw move for callers that want it. I will add PlaceWindowTwips, which checks whether a point a little inside the corner (16 pixels in) lies within any screen's geometry. If it does not, the window goes to the top-left of the primary screen's available area. If the list of screens is empty, it falls back to the plain move. Checking only the exact corner would accept a window whose title bar hangs just past the edge. That is why I test the inset point.

Every restore-from-settings call site switches over. In frmConvert that means Form_Load, RestoreMainWindow and the close path that un-parks the window before saving. ParkMainWindow probably still needs a deliberate off-screen move, so I leave it alone. The header comment should explain the fallback. A test should load settings with an unreachable position. It should then check that the window the user actually sees (the main form, or the mini window depending on pnShapeFlag) has its corner plus 16 pixels inside the primary screen's geometry.